The GPU kernel engine is tied to a single effect. It gets its kernel table from a global that the engine header owns, and that header also hardcodes the effect's kernel argument structs. The engine should instead take everything effect-specific from its creator: the kernels, plus the prefix and build options for the OpenCL program text. That way the engine stays generic and can be reused across effects.

At the moment KernelEngine is built from a std::span of KernelTableEntry, and every creator apart from the engine-only tests passes the global kernelTable. That global is declared in the engine header, next to the ResizeKernelArgs, PixelKernelArgs and MainKernelArgs structs. This file is the After Effects GPU device setup. It placement-news the engine into a host handle with kernelTable and disposes the handle if construction throws. How the OpenCL prefix and build options get chosen today still needs checking in the engine source. They are probably fixed inside it.

I'm replacing the span constructor with one that takes a description of the program: the kernels, an OpenCL prefix and build options. The engine keeps the two strings as raw pointers, so they have to be effect constants that outlive it. The effect publishes its description, kernelProgram, from Orvane_Kernels.h. This file now includes that header and constructs the engine with kernelProgram. The try/catch that disposes the handle stays as it is.

The Premiere GPU filter and the tests need the same switch. Engine-only tests wrap their probe table through a helper. The argument structs probably move into the new KernelArgRecords header. A test should confirm that the prefix and the program text reach the OpenCL build as two separate strings with their own lengths, and that the build options reach the build too.